The Callas wrapper reaches for a process-wide core registry whenever it needs file-system or I/O services: to find the application folder where the library lives, to locate fonts, and to write and delete job option files in the temp folder. That ties the plugin to a global that may be missing or wrong when it is hosted, or when it runs under a test harness. The class factory should come from the caller and be used for every such lookup, so the plugin works with whatever factory it is given.

Today CallasLibraryPath builds its system directory container from COREREGISTRY::GetCoreRegistry(). ShareFonts asks FontDevice::Instance() for the font path string, and CallasLibrary::Instance() builds the singleton from that path. The same global is used in nearby code: DeleteJobFile in CallasRip, TemporaryFolder and GetJobFile in the job dictionary, and the Jaws folder helpers, which go through ClassFactorySlot. Each of these is a hidden dependency on a process-wide registry. I want an IClassFactory* passed in explicitly and handed down the chain: Instance(factory) calls CallasLibraryPath(factory), ShareFonts(factory) calls FontDevice::Instance(factory), and the lambda captures factory along with this. I could keep a stored slot and fill it once, but that is still a global with the same ordering problems. An explicit parameter makes the dependency plain at each call site.

There is a catch. Instance holds a function-local static, and ShareFonts runs under call_once. So only the factory from the first call is ever used, and later callers who pass a different one get the library and fonts set up by the first. That matches the current behaviour, where a failed load is never retried, but it should be kept in mind. CallasRip will gain a constructor that takes the factory and gets the library from CallasLibrary::Instance(factory). It stores mFactory so it can pass it to ShareFonts, GetJobFile and DeleteJobFile. The include paths also drop their directory prefixes, so the build's include directories probably need a look.

A test should build CallasRip with a stub factory and check that directory and file creation go through that factory and not the global registry. It should also check that a factory that cannot supply a directory container leaves the library path empty, so the library is not loaded.